Two programs that update the same settings file at the same time lose each other's changes: each reads the file, edits it, and replaces it whole, so the last one to finish wins. Writes from separate processes should queue up so that no key another writer just saved is dropped. If another writer holds the file for too long, the write should fail with "Unable to write to <path>: another program is writing it". A writer killed partway through also leaves temporary files next to the file. These should be cleaned up later, but only those whose owner is no longer running.

Right now replaceFileAtomically resolves a symbolic link to its real target and refuses a target that is not a regular file or cannot be written. It then creates "<target>.tmp<pid>-<counter>" beside the target with O_EXCL and writes the bytes into it. Each single replace is atomic. A read–edit–replace cycle is not. Two processes can read the same old content, and whichever renames last erases the other's key. A process killed between creating its temporary and finishing leaves that temporary behind for good, because nothing ever looks for such files again.

For serialising, the obvious move is to lock the target file itself, and that does not work. The rename swaps the inode, so a process that locked the old file excludes nobody who opens the new one. A separate lock file beside the target would work, but it leaves an extra file next to the user's settings. I will take an exclusive flock on the containing folder instead, held by an object that owns the folder's FileDescriptor for as long as it lives. That leaves nothing in the folder. The caller has to keep it alive across the whole read–edit–replace, so the profile writer probably needs to hold one around its update, and that still needs checking. The lock must sit on the folder where the real file lives, not where a link lives, so I am pulling the symlink resolution out into a helper that both the lock and replaceFileAtomically use. A bare file name with an empty parent maps to ".".

Waiting uses LOCK_NB in a loop. It sleeps 1 ms at first, doubles each time up to 50 ms, and stops at a deadline. The default wait is 10000 ms, and after that it throws the clear message. EINTR and EWOULDBLOCK retry. Any other error, such as a file system without flock, just returns and the write goes ahead unlocked, as it did before. The same applies when the folder cannot be opened. In both cases the write itself decides success or failure, and the header comment has to say so.

For the leftovers, I scan the folder for names that are exactly the file name, then ".tmp", then a positive pid parsed with from_chars, then "-" and a non-empty run of digits. The mark goes into one constant so that creating and parsing cannot drift apart. I skip our own pid. A kill(pid, 0) that succeeds means the owner is alive, and so does EPERM. Only ESRCH counts as gone, and only then do I unlink the file. A reused pid can keep a stale file around a while longer, which is harmless. Errors while opening or walking the folder just end the sweep. It runs inside replaceFileAtomically before the new temporary is made, after the writability checks. I am also exposing it on its own.

One subtlety helps testing. flock belongs to an open file description, so two opens in the same process conflict, and a test can hold the lock with its own descriptor and watch the lock object time out.

Tests need to cover several things. Two forked children each write 150 distinct keys with no failures. Every key must read back afterwards, and the folder must hold exactly one file. A folder locked through another descriptor must give the exact timeout message at a 50 ms wait, and after unlocking the lock must be taken without error. A temporary owned by a child that has already exited must be swept on the next write, while one owned by a live process stays.